The main window opens at its designed top left. On a denser screen it is grown to match, so it can hang off the right or bottom edge, past the taskbar. It should open fully on its screen's available area, keeping the designed place wherever the window fits there.

Today the constructor sizes the form with SetOuterSize and RestoreWindowSize and leaves it at the stored position. That position suits the design density. ScaledOuterSize grows the window with the measured text height, so at 144 pixels per inch on a 1920 by 1080 screen it runs past the available area. I want a small pure function in the layout header. It takes the wanted top left, the outer size and the available rectangle, all in logical pixels. Along each axis it moves the window in just enough to fit. If the window is larger than the area, it clamps to the area's top left. An invalid rectangle returns the wanted point unchanged. Doing this per axis, rather than centring the window, keeps the designed place whenever it already fits.

In the constructor I move the form using the larger of its current size and the logical outer size, measured against the screen's available geometry. Tests should pin down these cases: the window fits as designed, it is nudged in from the right and bottom, it is oversized, a panel shifts the area's left, a second screen has a non-zero origin, and the screen is invalid. The existing window test assumes the position 306,152, which no longer holds on the 800-pixel offscreen screen. It should accept that position where it fits, and otherwise check that the frame lies inside the area, or sits at the area's edge along a side that is too small.